Three functions in the sqlite wrapper each have their own copy of the same block for logging a failed statement: update_item_to_db, vant_db_exec_cmd and search_by_table. The block logs the SQL and the database's error message, then logs the call's error text if there is one, then frees that text. Because the copies have to be kept in step by hand, one of them will drift sooner or later. I want one place that owns this logging. What gets logged, at what level, and the freeing of the error text must stay exactly as they are now.

Today update_item_to_db and vant_db_exec_cmd call sqlite3_exec, and search_by_table calls sqlite3_get_table. When any of them fails, it runs the same five lines. First it logs at VANT_LOG_ERR with the text "Error, sqlite3_get_table run faild, sql_cmd:[%s], db err:[%s].", passing the SQL and sqlite3_errmsg(db). Next, if the error string is non-null, it logs "Error, sql_cmd err info:[%s].". Last, it calls sqlite3_free on the error string. After that block the callers differ. The two exec paths return 1. search_by_table frees the result table, zeroes *nrow and *ncol, and returns nullptr. This matches the other cleanups in the project, where repeated popen setup and repeated row reads are moving into shared helpers.

I plan a small file-local helper that takes the db handle, the SQL, and the error string, and also frees that string. The callers lose their local error pointer after the call in any case, so it is cleaner for the helper to free it than to leave the free with each caller. Each caller keeps its own return path and cleanup. I considered moving the return value into the helper as well, but the return types differ, so it would not fit. The message keeps saying "sqlite3_get_table" even when it comes from the exec paths, and keeps the misspelling "faild". Changing that text is a separate decision and could break log scrapers or tests that match it, so I am leaving it as it is.

There are three edge cases. First, the error string can be null; the helper must check that before logging the second line, and sqlite3_free on null is harmless. Second, sqlite3_errmsg has to be read from the same db that failed, before any handle is closed, and the call sites already respect that order. Third, search_by_table must still free the result table after the helper returns.

A test should force a bad statement through each of the three entry points. It should check that the first line is logged at VANT_LOG_ERR with the SQL text, and that the second line appears when sqlite supplies an error text. It should also check that the return values stay the same: 1 from the two exec paths, and nullptr with both counts zeroed from search_by_table. The captured-log helper that the other tests now use could probably be reused for this.